The circle cursor builds its polygon by adding a rounded offset to the centre in plain int arithmetic. With a centre near the edge of the int range, or a very large radius, that sum can overflow. Each vertex should instead land on a valid, clamped device coordinate, as other cursor coordinates already do.

Today Draw computes each vertex as points[0].x plus nearest(cosTable[i] * r), and likewise for y. nearest rounds halves away from zero by adding or subtracting 0.5 and truncating to int. Two things can go wrong. The int conversion of a huge product is undefined, and the int addition to the centre can overflow. The fixed box cursor has the same problem with x + widthPixels, so it should get the same treatment: do the arithmetic in double and pass the result through gks::clampedTruncate.

I am replacing nearest with a helper that takes the centre and the offset. It rounds the offset with std::round, which also rounds halves away from zero, so existing vertices do not move. It adds the centre as a double and clamps the result. Rounding the offset before adding keeps the old per-vertex result for ordinary values. A test should check that a huge radius, or a centre at the int limits, produces clamped vertices and no overflow. The band test probably needs to expect points clamped to the view edges, which is where moves beyond the view now land.